Picture size reading and BMP-to-JPEG conversion are switched on by global installs that every program and test must remember to call. Miss one and packages are silently measured or converted wrongly. The codec work should reach each package model it serves directly, with no hidden global setup.

Right now TfrmMain::FormCreate calls InstallPictureConverters before anything else. That routine sets a process-wide image size reader and TExtJigsawImage's static BMP-to-JPEG converter. InstallPackagePictureSteps, the sample-game tool and the fuzz-seeds tool repeat the same call, and tests have to install it in SetUp and clear it in TearDown. The dependency is invisible: a TJigsawProject2 built without the install still works, but it works without the codecs. I'd rather pass these services explicitly. PictureConverterServices returns a TPackageServices with SizeReader and BmpToJpeg filled in. ProgramPackageServices wraps it for the program, and TGameDataLocator takes it and forwards it to every TJigsawProject2 it creates.

In this file that means constructing FLocator with ProgramPackageServices() and removing the install from FormCreate. Elsewhere, LoadSavedGame has to pass the locator's SizeReader to TJigsawFile::LoadFromFile. The package tool and the tests need to build their projects with the services too. Every remaining construction site probably still needs a check. The tests should pin down that a project given the converter services stores an extra BMP as JPEG, and that an undecodable BMP leaves the package unchanged, all without any global setup.